A few entries in the step-plan tests no longer match the project's formatting rules. These are the table cases in the test that checks steps before any run, and the long argument list passed to ParseCommandLine in the options-anywhere test. Some lines run past the column limit, and one long argument list is wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file to come out unchanged from the formatter, with no change to what any test checks.

Right now the case table in StepPlan.StepsAreCheckedBeforeAnyRuns keeps most entries on one line. Some do not fit. One is the "read" case with "4097" and its trailing comment about the address's kind. Another is the "parse" case whose expected message says --port is not an option of parse. A third is the "--json … --csv" conflict case, which already splits its message string across two literals but keeps the arguments on the first line. In StepPlan.OptionsAnywhereAndOutputPerStep, the braced list of arguments to ParseCommandLine is wrapped to line up after the opening brace. The formatter lays that out differently once the call no longer fits.

The fix is to write these exactly as the formatter wants. Each too-long table entry puts its step name, argument list and expected message (or nullptr) on separate lines, indented one step inside the braces. The trailing comment stays on the nullptr line. The ParseCommandLine call breaks after ASSERT_TRUE's opening parenthesis, and the string list becomes column-aligned rows. I could shorten the messages or move the comment above the entry to make things fit. That would be wrong, though. The messages are what the parser is expected to print, so rewording them changes the test. Keeping the adjacent-literal split of the --csv message leaves the concatenated text the same.

Nothing outside this file needs to change. The main risk is changing meaning by accident. The order of the strings in the poll/read/write command line has to stay exactly the same, with no token dropped, because the assertions on the three steps depend on it. Each expected message must also still concatenate to the same text. No new test is needed. The existing cases should pass as before, and a formatter run should leave the file untouched.